Several record-set classes, including the collection items, dealers, customers and values sets, currently pick up application state on their own. That hidden dependency makes them hard to construct in isolation, for example in tests. Each of these sets should receive the application context explicitly when it is built, so its dependencies are visible and substitutable. Every call site, including the report tables, must keep working.

The report tables constructor builds one set per table name. Today CCollectionItemsSet, CDealersSet, CCustomersSet and CValueItemsSet take the database pointer, and CValueItemsSet optionally its hooks. Those classes are changing so that they require the application context as their first constructor argument. That means every place that builds them has to supply one: the report tables, the contact dialog form factories, the search dialog, the details view openers, the main frame's value commands, the document's value display, and the bulk-change tests. The static OpenRecord helper needs the context passed in as well.

The report tables get no context of their own, so I pass theApp().Context() at construction. The other option is to thread a context parameter through the CReportTables constructor. That would be cleaner, but it widens the change to every caller of the report tables. Because the other call sites also use theApp().Context() for now, I stay consistent with them. CVarietiesSet, CAttachmentsSet, CNotebookItemSet and CNationalDataSet keep the plain database constructor for now. A test should confirm that the report tables still construct all eight sets and that opening each one still works with the app context.